Players can fly with the mouse or the keyboard, but a game controller does nothing. I want the SDL input source to handle a game controller as a third input kind. It should fly with the first controller plugged in, whether it was there at startup or plugged in later. Pulling it out mid-flight should count as lost input, the same way a mouse losing its window does, and another controller plugged in should take over. Many players expect to use a pad, so this is needed for the controller choice in the game to work at all.

Today SdlInputSource only knows the mouse and the keyboard. Mouse motion and wheel add up from events between polls, and relative mode is switched on while a button is held. Keys are read by scan code. Losing window focus while acquired makes reacquire return InputLost. Nothing opens or reads a controller, so when the player picks one there is no poll to turn it into turn and speed input. The reader side and the InputSource interface are gaining a controller kind and a pollController call, so this source has to supply that call.

I'll keep a single controller handle, the first one available, along with its joystick instance id. SDL_CONTROLLERDEVICEADDED gives a device index in `which`, and SDL announces every controller already plugged in when its support starts, so handling that event also covers controllers present at launch. SDL_CONTROLLERDEVICEREMOVED gives an instance id in `which`, so it has to be compared against the stored id, not against an index. When the open controller goes away I close it and try openFirstController, so any other attached pad takes over. I'm not accumulating axis events the way mouse motion is. Stick and trigger positions are state, so reading SDL_GameControllerGetAxis at the poll gives the frame what the stick says right then.

The window starts SDL's game controller support, but the handle I keep shouldn't depend on the window's reference. The first time a controller opens I call SDL_InitSubSystem myself and remember that I did. The destructor closes the controller and then quits the subsystem only if this source initialised it, so the reference counts stay balanced. A failed open writes SDL's error to stderr and leaves no controller. The wider code then sees lost input instead of a crash.

Loss has a few paths. If the controller is removed while the device is made, acquired and set to Controller, I set a pending-loss flag, and the next pollController returns InputLost once, even if a replacement has already been opened. After that, while no controller is attached, polls keep returning InputLost. reacquire also returns InputLost for the controller kind while hasController is false, so the reader's reacquire loop waits for a plug-in instead of claiming success. createDevice tries openFirstController when the controller kind is chosen and nothing is open, in case the pad was unplugged and replugged between the choice and the device. An unfocused window gives Ok with a zeroed ControllerState, so the craft sees a neutral stick instead of input from a pad the player may be using in another window. Polling the wrong kind, or before the device is made and acquired, fails as the other polls do. hasController also checks SDL_GameControllerGetAttached, so a stale handle doesn't count.

Beyond this file, the header needs the new members and the public hasController. The fake input needs a scripted pad and pollController. The reader needs to choose the controller kind when the mouse isn't chosen and the controller is, and map the stick and triggers through the controller mapping. The comments at the top of each file should list the controller.

Tests through the fake should pin down that a controller choice creates a controller device and polls pollController, and that stick and trigger values become turn and speed input. For the SDL source, what matters is the following. A removal during flight gives exactly one InputLost. Reacquire stays lost until a controller is back. An unfocused poll is Ok with all axes at zero. Polling the controller while another kind is chosen fails.